The wire check that counts elements of repeated message fields does not count an element that arrives as a fixed-width number. The decode still reads those four or eight bytes as the element and builds it. An experiment response can therefore carry more snapshots than its bound allows and get through the check without a refusal. The check should count such elements exactly as the decode builds them, and refuse once the bound is exceeded. Decoding of these answers should go on working as it does today.

Right now the counting loop skips a field with pb_skip_field when there is no field, when the field is neither repeated nor a message, or when it is a message not sent length-delimited. That last test also catches elements of repeated message fields that come as fixed32 or fixed64. The decode refuses a single message sent that way, but for a repeated element it reads the number's bytes as the element's own bytes. So the check and the decode disagree about how many elements there are, and the bound goes unenforced for those elements.

I plan to narrow the skip condition from "message and not length-delimited" to "not repeated and not length-delimited". Single messages keep their current handling, and repeated elements of any wire type reach the counting path. I could instead refuse any non-length-delimited element outright, but that would reject answers the decode accepts. The check has to mirror the decode, not be stricter than it. In the non-packed branch, the element needs the bytes the field took up. So I take a copy of the stream before skipping, measure the bytes consumed, and set the copy's bytes_left to that length. Whatever reads the element's contents then sees exactly the four or eight bytes. I still need to look at how the code after this uses element, so I can be sure nested bounds are walked from it correctly.

The test builds ExperimentResponse answers from repeated field-1 entries. Each entry is sent as fixed32 or fixed64, and its bytes hold two or four empty names. I use 100 and 101 entries. The test should confirm that the decode yields exactly that many snapshots, and that MSRPBWireRefusalOf gives no refusal at the bound and code 820034 one past it.